The error messages that the command execution layer raises are fixed English strings built by concatenation. They cover a missing parameter, a parameter of the wrong type or not an output, a parameter set without a name, and a command that is not available. Because of this they never appear in the user's language, even though the command implementations and user administration around them now translate their own texts. These messages should be translatable like the rest, so a user running a localized build sees them in their language. They must still reach callers in the same local 8-bit encoding used at the command boundary.

Today every failure in the Call accessors is built by concatenating std::strings: command_ + ": parameter " + name + " is missing", and the same pattern for "is not an output", "is not a text", "is not an integer", "is not a number", "is not a text array", and the four "... output" variants used by the setters. CQuintaskExec::add assembles "a parameter without a name was set" the same way, and run assembles "The command ... is not available.". None of these strings passes through Qt's translation machinery, so lupdate cannot find them and no translation can ever be applied. Other modules are moving to a per-module Texts class with Q_DECLARE_TR_FUNCTIONS (FixtureCommands, UserAdministration), and the execution layer is the gap that remains.

I'll follow that pattern. A small Texts class in the anonymous namespace declares tr functions under the context CommandExecution, so translators see these strings grouped apart from the fixture commands. Using QObject::tr would drop them all into one generic QObject context, which is what the user administration code is already moving away from. The header for Q_DECLARE_TR_FUNCTIONS is QCoreApplication, so I include it.

Encoding is the real subtlety. command_ and parameter names are std::strings in the local 8-bit encoding of the command boundary, and error_ and the text handed to fail are expected in that encoding as well. So I need a fromHost that decodes with QString::fromLocal8Bit before substitution into %1/%2, and a hostText that encodes the translated result back with toLocal8Bit. The commands module has its own fromHost/toHost pair, but it lives in quintel::commands, and the execution layer should not depend on a layer built on top of it. So I keep private helpers in this file's anonymous namespace. CQuintaskExec members sit outside quintel::exec, so they have to qualify these helpers as quintel::exec::hostText, quintel::exec::Texts and quintel::exec::fromHost. Anonymous-namespace members are still reachable by qualified name from the same translation unit.

I use .arg(a, b) with two QStrings for the command and name in one step. A name containing "%1" is then not expanded a second time, which chained .arg calls would risk. fromLocal8Bit takes an int size, so I cast text.size(). Since the strings are std::string with explicit length, embedded NULs would not truncate. Characters the local codepage cannot represent, for example in a translation, would be lossy on the way out. That is inherent to the boundary and matches what the commands do with toHost.

The translatable source strings keep the English wording the code builds today, so an untranslated build shows the same text. Any tests that compare exact error text keep passing as long as no translator is installed. The .ts files need a regeneration pass so the CommandExecution context appears, and I should check that this source file is listed for lupdate.

A test should pin down a few things. With no translator installed, Call::text on an integer parameter fails with the message "CMD: parameter NAME is not a text", and run on an unknown command produces "The command X is not available.". A command or parameter name with non-ASCII local 8-bit bytes should round-trip unchanged into the message. A name containing a literal "%1" should stay literal. Installing a test translator for the CommandExecution context should change the resulting text.